The print tests cover only a short report. Nothing checks that a report longer than one page prints every page, or that the print preview offers more than one page for it. A long recipe, say forty malt lines, could lose its tail on paper or in the preview, and no test would catch it. I want a test that builds such a recipe and checks both outputs. I also want the print-to-PDF and PDF-text helpers to be usable outside the print test file, because other tests (the help checks) now need to compare printed output too.

Today the print test fixture has its own PrintToPdf. It arms a native answer for GtkPrintUnixDialog with kResponseOk, runs an empty dialog script, sends ID_STAMPA, and expects the GTK dialog to have been answered once. It then returns app_dir plus "/output.pdf", which is where GTK's file printer writes. Next to it, a free PdfText function in this file runs /usr/bin/pdftotext on the PDF and collects the lines as UTF-8. Both helpers are local to this test file. The help-page checks now want to compare what the program prints as well, so these helpers need to live in a shared header. I will include it here as PrintToFile.h.

I will make the fixture's PrintToPdf a one-line forward to calc::PrintToPdf(*frame, script), so the existing tests keep their call sites. I will bring PdfText in with a using-declaration next to the TopLevelsOf and Utf8 ones. I could instead leave a copy in each test file, but two copies of a pdftotext wrapper would drift apart. The "dialog shown once" expectation and the check that poppler is installed should move into the shared code. I still need to confirm that the shared helper keeps both.

The new test adds forty Pils lines, each 1.0 at 70.0, through AddMalt. That should push the report past one page. For the printed side, pdftotext ends each page with a form feed, so at least two '\f' characters means at least two pages. Counting alone would still pass if the second page were blank or repeated the first. So I also look for the report's first text, "Birra più chiara" (written with its escaped ù), and its last, "Carbonazione: non calcolata". Finding both shows the report runs from top to bottom. If the page count fails, the whole text goes into the message, which makes a miss readable.

For the preview, sending ID_ANTEPRIMA_STAMPA should open exactly one wxPreviewFrame. I find its wxPreviewControlBar among the frame's children with wxDynamicCast, keeping the first match. From the bar I reach the wxPrintPreview and check that GetMaxPage is at least 2. I call gui::Flush before reading it, because the preview probably finishes laying out its pages only after pending events run. Reading too early could report a single page. The existing test already covers that the report file is deleted as soon as the preview opens. This one only checks the page count.

The edge cases are a missing pdftotext, which the shared helper should still flag, and a preview whose control bar is not a direct child. The ASSERT_NE on the bar guards against that. The test should pin down three things: more than one page in the PDF, the report's first and last lines both present, and a maximum preview page above one.